Formatting and two-decimal conversion of monetary amounts always goes through the full nine-place cut and the truncate-or-round step, even though most amounts already have two decimals or fewer and nothing changes. The results must stay exactly the same; only the needless work should go.

Right now DuasCasas always runs NoveCasas and then either Trunca(2) or ArredondaPar(2), depending on Estado().TruncaValores. FormataValor always reads the mask and then either truncates through NoveCasas or calls Arredonda. For a number whose Casas() is at most 2, cutting to nine places and then to two should leave the value unchanged. So I can return early. In DuasCasas I still apply Trunca(2), which is cheap and probably keeps the result's form the same as the slow path gives. This also makes both TruncaValores settings agree, as they should when there is nothing to round.

In FormataValor the early return needs more care. It is only valid when the mask shows at least as many decimals as the number has (Casas() <= m.casas), so Texto never has to drop digits. I also limit it to m.casas <= 9, because Arredonda probably treats masks wider than the nine-place cut differently. Anything else falls through to the existing code. A test should check, for values with zero, one and two decimals, negatives and zero, under both TruncaValores settings and masks of varying width, that the fast results match the old ones.